When Outlook-to-Ploven syncing is on, the periodic calendar pull can run while a modal dialog is open over the main window. Appointments then change underneath the user mid-edit. Incoming calendar changes should wait until no dialog is open and be picked up on the next tick afterwards.

TakeCalendarChanges runs from a timer on the main window. When outlookToPloven is enabled it asks the link for changes, and the link counts each request in fetches. A modal dialog's exec() runs its own event loop, so the timer still fires and the pull goes ahead while the user is editing in the dialog. My plan is to have TakeCalendarChanges return early while a modal dialog is active, probably by checking QApplication::activeModalWidget(). Tracking a flag around each of our own exec() calls would miss dialogs opened elsewhere. The skipped pull should not be lost or queued. The next tick after the dialog closes simply fetches.

The test opens a QDialog parented to the window and calls TakeCalendarChanges from a zero-delay single-shot timer, so the call happens inside exec(). It records fetches there, then rejects the dialog. It should pin down two things: no fetch happens while the dialog is up (zero), and a call made after the dialog closes fetches exactly once.